Several C++ sources, including the end-to-end test helpers, a benchmark and the Auger spectrum code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one path expression is wrapped awkwardly. Running the formatter over the tree currently produces a noisy diff, which hides real changes in review. The code should be brought in line with the formatter's output, with no change to what it does.

In this helper file three spots disagree with the formatter. RunDir's constructor splits the temp-directory path expression across lines, but the formatter wants the joined form that keeps only the trailing `.string()` call on the next line. The rotation-parameter line for `t` in `jacobi` is too long and has to break after the `=`. In `band_levels`, the single-line loop that fills `h` from `wt` and `w` also overflows and needs its body moved to its own line. None of this touches logic. The expressions, the `static_cast<std::size_t>` indexing and the temp path naming built from `getpid()` all stay exactly as they are.

I am running the formatter rather than rewrapping by hand. Hand edits drift from the configured style, and the next automatic format pass would just rewrite them again. The same pass reflows the other files: the benchmark's command string and dir path, `cut_rows` and `rescale` in the Auger code, and the reference test's stream chains and comment alignment. I should check that no line inside a string literal gets split in a way that changes content, because the concatenations stay identical. There is nothing new for a test to pin down. The existing e2e and benchmark builds passing unchanged is the check that the change is behaviour-neutral, along with a second formatter run producing no changes.